Two places copy a file by writing to a ".part" sibling and then renaming it into place: the backup of an older library (and its "-wal" file), and the seeding of the shipped library into the user's location. Each has its own near-identical code, with slightly different error wording, and only the seeding path sets permissions. There should be one shared routine so both behave consistently and future fixes land in one place.

Today the older-library code has a private `copyThroughPart(from, to, error)` that removes any stale ".part", copies into it, renames it to the target, and on rename failure deletes the leftover part and fills `*error`. The seeding function in the library-location code repeats the same steps inline. It differs in three ways: its copy-failure message names the source as well, it returns the message as a QString instead of a bool, and it calls `QFile::setPermissions` on the part before renaming, so a read-only shipped file becomes owner and user read-write.

I'm moving this into a shared `copyThroughPart` in a new `library/partcopy` header. It returns an empty QString on success or the message on failure, which fits `seed` directly, and it takes an optional permissions argument that only `seed` passes. In `backUp` I assign the result to `*error` and check `isEmpty()`, for both the main file and the "-wal" copy. I still need to confirm the default argument means "leave permissions alone", so backups keep the source's mode, and decide which copy-failure wording the shared version uses. A test should check that a successful copy leaves no ".part" behind. It should also check that a stale ".part" gets replaced, that a rename failure removes the part and returns a non-empty message, and that passing permissions makes a read-only source writable at the target.